The step-by-step trial pane always runs the classic 3 × 6 experiment, whatever shooters and plates are chosen in the Experimento group. Its tally percentages and closing sentence come from the classic theory. Its guess choices assume the classic range. Finished step runs are saved to the history as classic records. The pane should step whichever experiment is chosen, judge it against that experiment's theory, and record it as that experiment.

Today the pane holds only a seed. `restart()` builds a `StepRun` from the trial count and seed alone. `showTally()` and the finishing sentence read the classic `Theory()` outcomes. `runFinished` carries a classic `RunRecord`, which the teaching view appends to the history as it is, and the charts turn the run's classic `Record()` back into an experiment record with `ClassicRecord`. I'll give the pane an `Experiment` that starts as `Experiment::Classic()`, keep its `ExperimentTheory` beside it, and pass the experiment into `StepRun`. `runFinished` will switch to the general `ExperimentRecord`. The history then appends that record together with the prediction, and the charts take the general record directly instead of converting a classic one. I keep `StepRun::Record()` as a conversion over the general record for callers that still want a classic record.

Setting the same experiment again must not restart a run in progress, so `setExperiment` returns early when the experiment is equal. The guess combo has to offer one more choice than `mostBroken()`. When the range changes it keeps the current pick if it still fits, and otherwise falls back to 0. The teaching view calls `setExperiment` whenever the shooters or plates spin boxes change, and once at setup. Tests should check that the finished record equals `ClassicRecord` of a whole classic run, and that the signal's metatype is now `ExperimentRecord`.